When a large merge runs out of memory, the user only sees "Plugin error: std::bad_alloc". That means nothing to them. Nerolt is a 32-bit host, so its memory runs out near 2 GB on any machine. The log should say plainly that the merged ROI was not saved because memory ran out. It should also say what to try next.

guardHook runs a hook's body and turns exceptions into log lines. MissingHostService gets its own line. Every std::exception, bad_alloc included, falls into the generic kPluginErrorLine, which prints the exception's what(). So running out of memory while gathering or copying the merged list surfaces as "std::bad_alloc". I'll catch std::bad_alloc before the std::exception handler, because handler order decides which one wins. It will log two fixed lines, kOutOfMemoryLine and kOutOfMemoryAdviceLine. These are constant strings with no formatting, so this path needs no memory of its own.

The helper must be noexcept and swallow any failure of logText, as logFailure already does. If the log throws, the hook still returns normally. The existing tests that expected the std::bad_alloc text need updating. They should pin that the last two log lines are the out-of-memory line and its advice. At every allocation failure point, the final line should be either the advice line or the completion line.